When the windowed app exits after someone restores a history over its open database file, the app's connections to the old file stay open. The old file's write-ahead log can then be left beside the new file. At the next start that log would be read as the new file's own. The window's store needs to let go of a replaced file when the process ends.

The windowed application's store comes from DatabaseService::shared(). That function builds the instance inside a static lambda and deliberately never destroys it. Because of that, the ConnectionPool destructor, which now retires the pool, never runs for it. If the file is replaced in the last seconds, nothing polls hasNewCommits or makes another call that would notice the replacement and retire the pool. The pool's open connections can then leave their log at the path.

The window's exit path in main needs an explicit static hook. It has to be called once no job runs, and it should retire the pool only if the path no longer names its file. I can't just read the static instance, because calling shared() would open the database if it was never used, or exit if it cannot be opened. So I keep an atomic pointer that is set only after construction succeeds. When it is null there is nothing to do.

The pool's retireIfReplaced already does the identity check. It is a no-op when the file is unchanged. A test should check two things. First, after the file is replaced and the hook is called, no log file remains beside the replacement. Second, calling the hook with the file unchanged, or with the store never opened, does nothing.